Debug output from the device settings code, such as the SSID value that is written, goes out as plain, uncategorized debug messages. It cannot be filtered or switched on and off separately from the rest of the application's noise. Protocol-related messages should belong to a protocol logging category so they can be enabled or silenced on their own.

Today `SigleDebug::setSSID` converts the SSID with `toLocal8Bit`, prints it with a bare `qDebug().noquote()` as "SSID_Value:" plus the upper-case hex and the raw string, and then calls `writeSetting`. Because `qDebug` has no category, the only control over this line is global. The message belongs to the protocol layer, so I want it routed through a protocol logging category. I assume one called `lcProtocol` is declared in the shared logging header under base, so I include that header here rather than declaring a local category. A local one would split the same concern across files. I still need to check that the header really exports `lcProtocol`.

The message text, the `noquote` formatting and the write/refresh flow stay exactly as they are. Only the routing changes. Any other bare `qDebug` calls in this file probably deserve the same treatment and still need a look. A test can set a filter rule that disables the protocol category and check that "SSID_Value:" no longer appears, while the SSID write itself still goes through.